In the memo and the grid, holding the mouse button down on a painted scroll bar's arrow or trough scrolls only once. Native scroll bars keep scrolling while the button is held, until the thumb reaches the pointer or nothing more moves. The painted bars should do the same, so long content can be paged through without repeated clicking.

Right now TCustomMemo::MouseDown finds the part under the pointer with PartAt. It calls ScrollBy once for LineUp, LineDown, PageUp or PageDown and then does nothing more until MouseUp, which only clears FThumbDrag. The grid works the same way through its own bar geometry. To get auto-repeat, the control needs something timer-driven that belongs to it, starts on the press and stops on the left-button release. I will forward-declare a repeat helper (TScrollRepeat) in this header and keep it in a shared_ptr member, FBarRepeat. That way the header does not have to pull in the timer, and the helper is only created on first use.

Each repeat step rebuilds the bar, because Position changes as it scrolls. The step checks that the pointer is still over the same part, which stops a trough press once the thumb arrives under the pointer. It reports false when Position did not change, so scrolling ends at either end. The amount per step should come from the bar itself (a StepFor) rather than being worked out again in each control. A thumb press returns early and starts no repeat. Tests should check that repeating stops at the ends, stops when the thumb reaches the click point, and stops on MouseUp.